The extra inner-band smoothing for the GCL-IPL surface grows linearly with the noise share from the first hint of speckle. Scans that are only mildly noisy get their faint inner edges blurred for no gain, while truly grainy, strongly speckled scans still need up to twice the smoothing. Extra smoothing should apply only to strong speckle, with no sudden jumps, so clean and mildly noisy scans keep sharp inner boundaries.

In FinalSurfaceCosts, for the inner band (b == 0 and s != f.T) the own factor is 1.0 + noisy. It multiplies finalGaussianSigmaX, Y and Z before ComputeSurfaceCost. Any nonzero noisy value therefore widens the band's own smoothing a little, and that smoothing only reaches x2 at noisy = 1. The speckle floors sigmaX and sigmaY already cover mild noise through their max with the inner-frame terms. So the linear ramp mostly costs edge sharpness on mildly noisy scans, and the strongly speckled scans only get the full doubling at the very top of the range.

I'll map noisy onto a clamped share between two new constants, kOwnSmoothingLow = 0.3 and kOwnSmoothingHigh = 0.8, and use own = 1 + share for the inner band. Below 0.3 there is no extra smoothing. At or above 0.8 it is a full x2. In between it rises linearly, so there is no step at either end. A hard threshold would be simpler, but a small change in the noise estimate could then flip the result. Non-inner bands stay at 1.0. std::clamp needs <algorithm>, which is probably already included because std::max is used, but I should check. The synthetic grainy-retina accuracy test should pin down the GCL-IPL within-two-rows percentages on both grids. Its comment figures need revisiting after rerunning. The averaged presets should also be checked so they don't regress.